The main window's four result panels are known only by numbers: Frame1 through Frame4, the classes TFrame1 through TFrame4, and members like Start_, Stop_, Zeit, V, Dis or ListView1. Nobody can tell from the name which panel shows rounds, normal runs, competitions or the "no run yet" placeholder, or which label holds which lane's time. This makes the run-handling code and its tests hard to read and easy to get wrong. The panels, their key members and their entry points should carry names that say what they are. Behaviour must not change at all.

Today the TForm1 constructor creates four panels inside Panel2, in the order Frame1, Frame2, Frame4, Frame3, and hides them all. ShowFrame later shows the one whose "Tag" property matches the target mode. UpdateData passes each live event to Frame1 in rounds mode, to Frame4 in competition mode, and to Frame2 otherwise, through InsertNewDataIntoFrame. ShowData replays a stored run through InsertIntoFrame, using the same three-way split on the mode. Action14Execute, and FormShow elsewhere, reset Frame4's Start_ and Stop_ captions to a zero lane time. None of these numbers says anything. Frame3 is the placeholder for an athlete without runs, and Frame4's "Start_" and "Stop_" are really the two lanes' times, not start and stop.

I want to rename them by role. Frame1 becomes RoundsFrame, Frame2 NormalFrame, Frame3 NoRunFrame and Frame4 CompetitionFrame, with matching class names. The two entry points become TakeLiveEvent for live data and Replay for a stored run, and the lane captions become Lane1Time and Lane2Time. The tests also reach inside the frames, so those members get readable names too: Zeit becomes TotalTime, V Speed, Dis Distance, TS StageTimeText, EtappeX StageUnused, Trig1 Lane1Caption and ListView1 LapList. I considered folding the frames into an array indexed by mode, since ShowFrame already loops over them. That would be a real design change, though, and the frames have different signatures: rounds replay takes one distance, normal takes the whole array, and competition takes none. A plain rename keeps the change mechanical and reviewable.

The rename must not touch behaviour. Each frame's "Tag" property is what ShowFrame matches, so it stays as it is. I'll keep the creation order and the order in both initializer lists, because insertion into Panel2's layout follows that order. The arguments passed to each call also stay exactly as they are: high and Config for live events, and n - 1, mode and the distances for replay.

Other files move with this. The header's forward declarations and member pointers need the new types and names. The frame class files need their class, method and member names changed, and those still need a careful look so no old name stays behind. FormShow resets the lane captions and changes along with Action14Execute. Every test that reaches into form->FrameN has to follow the new names: the storage tests, the run-control tests and the main-window start-up test.

No new test is needed. The existing tests already pin the behaviour: which frame is visible after a normal replay or for an athlete with no runs, the total-time, speed and distance labels, the rounds lap list, and the competition lane captions, including "-UNGUELTIG-" for a missing lane. If they pass unchanged apart from the names, the rename kept behaviour intact. A build that compiles is itself good evidence that no old identifier survives.